The installer's knowledge of its five components is spread across several places that each restate it. The scene's row list hard-codes the labels "Service Pack 1", "KB4490628", "KB4474419", "WebView2 运行环境" and "VelkoTarn工作台". The scene inputs carry one download-size string each for WebView2 and the workbench. The environment report keeps separate presence flags plus an index-based staged array. Adding or reordering a component means editing all of these and hoping they agree. The component list, labels and download sizes should come from one place, with the window rows and status texts following it automatically.

Right now `installer_scene` builds a local `kRows` array that pairs each label with a `ComponentKind`, and it uses the kind's integer value as the row number. `gather_scene_inputs` fills `webView2SizeText` and `workbenchSizeText` by name. The report side uses named booleans, and its `staged` check is bounds-checked by hand. All of this repeats an ordering and a label set that should live in one shared component table.

The shared table now lives in `ui/component_names.h` as `kComponentTable`. The scene loop iterates it and takes the label from `row.label`. That label needs converting to `std::string` because `draw_row` takes a string, and the table probably stores a view. The row index comes from `kind_index(row.kind)`.

The layout assumes row 0 is the system row and each component's row number equals its kind index. I add a `static_assert` that `kRowCount == kComponentKindCount`, so a new component without a matching window row fails at compile time rather than drawing off the layout. I'm not deriving row numbers from the loop position: the kind index is what the other per-kind arrays use, so keeping the row tied to it keeps everything consistent.

For sizes, `SceneInputs` gets an array indexed by kind, plus a `size_text` accessor that returns empty when the index is out of range. I fill it by calling `download_size_text` for every table row. That includes the Windows-carried updates, whose size text `row_value_text` never shows because it returns "当前系统不需要" first.

Elsewhere, the report moves to a per-kind `components` map with `present`/`staged` fields, and the bootstrap state header moves under `state/`. The test helpers and `sample_inputs` need updating to match.

Tests should check three things. The rows keep their labels and order. Sizes still appear in the download and "未安装" texts. `mark_component_installed` leaves the report unchanged for an out-of-range kind.